When a level starts, the status bar keeps running while the play screen is paused, for example during the level intro overlay. It should stand still whenever play is paused, so that the bar agrees with the paused play screen.

Right now StartPlay creates the CPlayScreen and the CStatusBar inline, straight into FullChange and SideScreen, and then puts CLevelIntro on top. The two screens are built independently, so the bar has no link to the play screen and cannot tell when play is paused. That is probably why it keeps moving. The fix is to keep both pointers in locals and link the bar to the play screen before handing either one to the engine. The bar can then check the play screen's pause state itself. The play screen should not have to push updates to the bar.

Both allocations use nothrow, so either one can be null. I only link the bar when it is non-null. The play pointer can still be null when it is passed in, so whatever the bar does with it has to cope with null. The ownership order stays the same, and FullChange still comes before SideScreen.

A test should check that the bar does not advance while the play screen is paused, for example with the intro overlay up, and that it resumes once play resumes.